The kavrel command-line tool checks --nfft and --sigmaf separately in each command that accepts them: make-document, edit, pirogov, and the film commands. Some of those commands also take --channel. Each copy carries its own ranges and refusal messages, so they can drift apart from each other and from the SigmaFr dialog. The protocol and synthesize commands also duplicate the same preamble: check the usage, refuse to overwrite an existing output file, then open the document as the workshop opens it. Each rule should live in one place, and every command should behave exactly as it does today.

Right now make-document parses --nfft (one of 256, 1024 or 4096) and --sigmaf (0.001 to 1000000 Hz) inline, each with its own Russian refusal. Other commands repeat the same checks, and some add --channel 0|1. I want one helper that takes the key, the value and references to nfft and sigmaf, plus an optional channel pointer. It returns -1 when the key isn't one of its options, 0 when the value is accepted, and 1 after printing the refusal. Passing null for channel lets make-document keep rejecting --channel as it does today, instead of silently accepting it. In make-document I only call the helper when a value follows the key, so a trailing --nfft with no value still falls through to the usage message and exit status 2.

The second duplication is in protocol and synthesize. Both check that there are exactly two arguments, print a usage line, refuse when OUT already exists, and then call OnOpenDocument. I'll move that into a function that takes the args, the usage text and the document, and returns 0 or the exit status. It returns 2 for bad usage, 1 for a refusal or a failed open. Each caller then uses args[1] as the output path. The order of checks must stay the same: the output-existence check has to come before the document is opened, so that nothing is read when we would refuse anyway.

Tests should pin down several things. Each range boundary should be accepted or refused with the exact message and exit status 1. --channel should still be rejected by make-document. A missing option value should give exit 2. For protocol and synthesize, an existing OUT should be refused with exit 1 and the file left untouched, and a wrong argument count should print the matching usage line and exit 2.